The test helper header carries a one-line wrapper, ShownText, that only forwards to WithoutMnemonics. It adds a name without adding meaning, and readers must look it up. Callers should use WithoutMnemonics directly so the accessibility check reads plainly and the helpers stay lean.

Right now ShownText takes a label's or button's text and returns WithoutMnemonics(text), nothing more. The only use I touch is in ExposesItsText. There it takes the text of a QLabel or QAbstractButton, strips the mnemonics, simplifies the result, and skips controls with empty text or ones not visible to their window. The wrapper's comment, "as it shows", hints at more than it does. Since the other test files are also being trimmed of redundant checks, this indirection can go too. I'll call WithoutMnemonics(text).simplified() directly and delete ShownText.

The behaviour of ExposesItsText stays exactly the same, so no new test is needed. The existing accessibility assertions still cover it. Before removing the function I'll search the project for any other caller of ShownText and switch each one to WithoutMnemonics, or the build breaks. The Mnemonic helper next to it stays as is.